When a long payload declares a length the file does not actually hold, reading it today reserves storage for the whole declared length before any text arrives. From a pipe or compressed input, whose size is not known ahead, a length near 2^31 − 1 units can fail for lack of memory rather than being refused cleanly as damaged. The wanted outcome is for such payloads to fail in the usual way, with the line reported, costing only what the file really delivers.

ReadPayload first calls CheckPayloadLength. It then resizes text to the full length and makes one ReadChars call for all of it. It checks the result and shrinks text to what was read. CheckPayloadLength probably cannot bound the length when the size is unknown ahead, so a huge declared length allocates in full up front. I could try to bound the length by the remaining input, but a pipe or compressed stream offers no such bound. Instead I read in growing steps. The first step is up to 65536 units, and each later step is as large as what is already read, capped by what remains. Allocation then roughly doubles only while the file keeps supplying characters. The loop stops on a failed read or a short count. I keep the last HRESULT, trim text to the units read, and call CheckPayloadRead after the loop, so the error reporting stays the same.

A test should feed a 2^31 − 1 length from a pipe and expect the same refusal as any other damaged datum. The "cut in the middle" case also needs attention. With two-byte characters, the file holds as many bytes as the length asks for but fewer characters, so the shortfall must come from the character count, not the byte count.